Scanning a binary library export keeps every folder URL it finds, with no limit. A file built so that its texts overlap can make each byte end in a folder URL many times over, so the memory held for those URLs and for the paths they name can far exceed what the file's size justifies. Memory should stay bounded by the bytes read. Past that bound, the root folder should stand in for all the folders rather than the scan growing without end.

Today the header promises every folder URL of a binary export. It keeps them in folderBytes_ with their starts in folderStarts_, and nothing caps how many there are. The scan's cost test holds each reader to about four times its input plus 100 MB. Overlapping texts, which only a crafted file holds, may each end in a folder URL, up to 16 over each byte, so the URLs alone can pass that budget. The paths built from them later add more. Capping the count the way the XML side does, at most 64, the first and the last ones, would lose real folders from a genuine binary export, and those matter. So I charge each URL a cost: twice its bytes plus a per-part charge for each slash, which covers the path it will name. I keep a running folderCost_. Once the cost passes the bytes read plus 32 MB, I settle the list. settleFolders dedups it, because a real library repeats folders and may fit once each is kept only once, and it checks again at the next threshold, settleAt_. If the cost still does not fit, keepOutEveryFolder replaces everything with "file:///", sets everyFolder_, and makes later folders go to the root.

The header comment on folderURLs has to say when the root alone is returned. New private helpers are needed: appendFolder, settleFolders and keepOutEveryFolder. The .cpp needs the cost constants. A test should feed a binary export of overlapping folder texts and check that peak memory stays in budget. It should also check that a genuine export, even one with many folders, still yields each folder, not the root.